Opening a page in the user's browser is done several different ways. The login screen's legal links, the web view's external links and the title bar menu each reach the URL launcher themselves, with their own checks and failure handling. The title bar menu also keeps separate hooks for reload and sign-out. One shared, app-level way to open the browser and run these commands is wanted, so they behave the same everywhere and can be tested in one place.

Right now `LoginScreen::_openLegal` fetches `Platform::instance().urlLauncher` and returns early if the launcher is missing or `canOpen` says no. Otherwise it wraps `open` in `ignoreFailure` under `lcApp`. The navigation policy's `openExternalUrl` does nearly the same thing under `lcWeb`. The title bar menu does it a third way, with its own `BrowserOpener` and a try/catch. Its reload and logout go through static `TitleBarMenuHooks` that a screen fills and clears. I want one app commands service: browser opening lives there, and the web app screen registers its commands against an owner.

In `_openLegal` I keep the comment about staying silent on failure, drop the platform and launcher includes, and just await `AppCommands::instance().openInBrowser`, moving the URL in. The launcher check and swallowing of errors now have to happen inside that service. I still need to confirm it does both, or a missing launcher or a thrown error could reach the login screen. The tests switch from the hooks to `setWebApp` and `releaseWebApp`. They should pin down that a menu choice does nothing when no screen is showing the web app.